Analytics events do not arrive as the app sends them. Before sending, event data is filtered: any key whose name merely contains words like "session" or "token", or equals names like "command" or "args", is dropped, and string values are rewritten by the telemetry scrubber. An ordinary value such as a loader version "1.20.1-fabric" can be altered if it happens to equal an environment variable's value. Event data should go out exactly as the caller passes it, with only "install" and "app_version" added.

Right now `track` passes the caller's data through `strip_private` before it adds "install" and "app_version". That function walks objects and arrays. It drops every key that `private_key` matches after `normalized_key` lowercases the name and removes underscores and hyphens. It matches on substrings such as "token", "session" and "apikey", and on whole names such as "env", "args", "command" and "cmdline". Every string value then goes through `telemetry::scrub`. So a field named "command" or "sessionLength" disappears, and any string the scrubber recognises gets rewritten. The matching works on names and text patterns, not on what the event means, so it cannot tell a harmless field from one it was written to catch.

I am removing the filter rather than narrowing its word lists. Any list of name fragments will keep catching legitimate fields, and the scrubber's rewriting of text depends on the machine's environment, which makes the events hard to predict. Instead, whoever calls `track` decides what goes in the event. The remaining work in `track` stays as it is. When the data is an object it gets "install" and "app_version", and `request_body` still sorts keys and writes them compactly. Data that is not an object still gets neither key. Several things go along with the filter: `normalized_key`, `private_key`, `strip_private` and its declaration with the comment in the header, and the include of `core/telemetry.hpp`, which only the scrub call used here. The callers of `track` probably deserve a look, to confirm each one puts only what it intends into its events.

The old test that asserted stripping gets rewritten. It should set an environment variable to a value such as "1.20.1-fabric", send data containing that value along with keys the old filter would have dropped, and check that the captured request body is exactly the input plus "install" and "app_version", with keys sorted and compact.